The overlay code repeats the same small computations in several places. These are centring a picture on a view, converting a logical rect to device pixels, and scheduling a rebuild after a lost window. The copies could drift apart, for example by rounding differently, and leave the server image and the view misaligned. Each computation should live in one shared place.

Today OverlayView::applyScene centres the server picture with lround of half the size difference. OverlayWindowManager::serverImage recomputes the same offset for the at-rest picture, with a comment asking that it be rounded the same way. If the two ever differ, the at-rest cut is off by a pixel. So I'm adding a public static OverlayView::centred(QSize picture, QSize view) and having both callers use it. The logical-to-device conversion, qRound of each coordinate times devicePixelRatioF, is written out twice: in refreshPanelBackdrop and in showPanel for setHole. A private inPixels(const QRect&) covers both. The header gains these two declarations.

In the window manager, the deferred onWindowLost schedule appears in both handleSurfaceEvent and ownWindowChanged. I'm moving it into a rebuildSoon helper. It keeps the zero-second deferral and the non-empty windows_ check. While I'm in apply, I'm naming the repeated plainColour condition. Behaviour should not change. A test should pin down that centred matches the old rounding for odd size differences and negative offsets. It should also check that inPixels rounds each field independently at fractional ratios.